When the path given to the accelerogram reader points to a directory instead of a file, opening it appears to succeed, and the problem surfaces only later as a confusing read failure. It should be rejected at open time, with a clear "is a directory" error.

Right now leggi_accelerogramma opens the path with std::fopen in "rb" mode and checks only for a null handle, which it reports through errore_lettura with messaggio("aprire", percorso, errno). On POSIX systems, fopen on a directory usually returns a valid FILE*. The failure then appears at the first read, and the message points at reading rather than at a wrong path, which is misleading.

My plan is to fstat the descriptor from fileno right after the open succeeds. If S_ISDIR is true, I throw the same "aprire" error, passing EISDIR explicitly, since errno isn't meaningful at that point. I'll put this in a small helper, e_cartella. Checking the open handle avoids the race a separate stat on the path would have. If fstat itself fails, I treat the handle as not a directory and fall through. That needs sys/stat.h, which may need a look on non-POSIX builds. A test should pass a directory path and expect errore_lettura with the EISDIR text, and should also confirm that regular files still load.